The test for images whose headers claim more pixels than their data could hold only uses absurd claims, such as 3000x3000 or 6000x6000 from a tiny file. A bound that is several times too loose would still pass it. A baseline JPEG whose claim is only a few times beyond what its bytes could code should also be refused before any pixels are taken.

Today each row of ClaimsBeyondTheDataAreRefusedBeforeThePixelsAreTaken pairs a small file with a huge claimed size, an expected "too short for WxH" message and a memory allowance. A plausibility check that is off by a large factor would still reject every one of them, so the test does not pin how tight the bound is. I want a row whose claim sits close to the limit. I'll build a small 16x16 baseline JPEG with JpegClaiming and append 16 KiB of zero bytes after its end. From the total length I work out a side length whose block count is about four times what the file could code at one bit per 8x8 block. The default sampling gives three blocks per 16x8 pixels, which is 1.5 blocks per 64 pixels, so the side is sqrt(4·8·length·64/1.5). The padding makes the claim roughly 64 MiB.

The expected message is built from that computed size, and the memory allowance is near² times 3 so that only the data check can refuse the file. I cast near to uint16_t for the header. That is fine because the value stays well below 65535. The checker itself probably needs a look to confirm that it counts trailing bytes the way this arithmetic assumes.